Preparing a long report gives the caller no feedback and no way to stop it. A host application needs to show progress (which pass, how many pages so far) during preparation and let the user cancel. A cancelled run should fail cleanly with "The report was cancelled." and produce no pages.

Today ReportEngine::prepare builds LayoutEngine::Options with only unresolvedNamesAreWarnings, then calls layout.run() to completion. The caller is blind until it finishes. The layout engine already has a way to stop early. When errors pile up, m_tooManyErrors ends the loops, and a run with errors drops its pages. So cancellation can reuse that. I'll put a std::function<bool(int pass, int pages)> in Options and call it in LayoutEngine::startPage with m_passCount and the page count. On false, I'll add the cancel error and set m_tooManyErrors, plus an m_cancelled flag so the callback isn't asked again and the error isn't added twice. On the ReportEngine side I only need a setter, a member, and to forward it into options. I'm using std::function, not the existing ValueCallback style, because it's a simple, separate signature. Both headers need <functional>.

A test should pin the calls. Ten rows at two per page with [TotalPages#] make five pages over two passes. That means ten calls, starting at (1,0) and ending at (2,4). Cancelling at two pages must give exactly that one error and zero pages. The dataset position should be back at row 0 after a cancel.